The `--timeout` option's help text always says "default 60", and its default value is also fixed at 60. This holds even when a command is meant to wait on the device for a different length of time. Each command should show and use its own default timeout, so the help matches what actually happens.

Right now `Invocation::parse` registers the timeout option with a literal "60" in two places. One is the default value and the other is the description, so every command waits 60 seconds unless the user passes `--timeout`. The command description that `Invocation` holds, `command_`, already carries `name` and `arguments`, and these feed the usage line. The cleanest home for a per-command default is a `timeoutSeconds` field on that same description. Both the help text and the default value should then come from it, so they cannot drift apart. I considered keeping 60 as a global constant that a command overrides after parsing, but the help would then state the wrong default.

Every command definition needs to set `timeoutSeconds`, or get a sensible default in the struct. That still needs a look. A test should check that `--help` output for two commands with different defaults shows each one's number. It should also check that leaving out `--timeout` yields that command's value.